The probe class in the COM server cannot be created as part of another object: aggregation is not offered for it, so a host that passes an outer unknown cannot embed it. We want it aggregatable. The library must stay loaded while any part of the aggregate is alive.

Today the aggregatable path in ServerClass::Of branches. With no outer it uses CreatePlain on ServerObject<T>. With an outer it defines a local LockedAggregate that repeats the Lock in its constructor and the Unlock in its destructor, then passes that to CreateAggregatable. ServerObject is marked final, which probably rules out its use in the aggregate form and explains the duplicate. I want one type that holds the server lock for both forms, so I am removing final from ServerObject. CreateAggregatable then takes ServerObject<T> directly, and the null-outer branch goes too. This relies on CreateAggregatable handling a null outer as a plain object, which I still need to confirm. The non-aggregatable branch stays as it is.

The probe registration then has to be switched to Aggregatable=true. A test should build a host that aggregates the probe and check several things. Calls go through the probe's IDispatch. QueryInterface through that interface reaches the host's own interface and is the same object. Requesting anything but IUnknown with an outer fails with E_INVALIDARG. CoFreeUnusedLibraries keeps the module loaded while a dispatch reference lives and unloads it once the reference is released.